The trace log tests are longer and slower than they need to be. Three separate tests each set up the fixture and run moxmerge just to check where the log goes, that failures are logged, and that an unwritable log directory discards the log. The record-line parsing and matching helpers are spelled out longhand. Two tests also bypass the usual moxmerge runner just to pass extra environment variables. I want these checks folded together and the helpers tightened, with the same coverage kept: log location, record format, logged failures, the discard message and a correct merge output.

Today `LogIsWrittenWhereTheEnvironmentPoints`, `FailuresAreLoggedToo` and `AnUnwritableDirectoryDiscardsTheLog` each build the fixture and run the program on their own. The first two go through `RunMoxMerge(logs, …)`. The third calls `TestSupport::RunProgram` directly with its own `TESSARA_TEMP_PATH`, and `BlockRecordsMatchTheOutputsBlockTable` does the same just to add `KORVANE_MAX_MOX_BLOCK_SIZE=16`. `IsRecordLine` is a chain of early returns, `RecordsOf` copies lines one at a time into a second vector, and `HasRecord` compares suffixes by hand.

I will merge the three tests into one, `LogIsWrittenWhereTheEnvironmentPointsOrDiscarded`, run in sequence against the same `logs` directory. The first run checks the stderr notice and the three saving records. A second run with `missing.mox` must exit with status 2, and the log at the same path must contain `Unable to open file "<missing>"`. Whether that run appends to the log or rewrites it, the text search still holds. For the discard case I first remove the log file. Otherwise `DirectoryEntries(logs.Path())` would still list it and the emptiness check would fail for the wrong reason. The discard run also writes `out2.mox`, so a leftover `out.mox` from the first run cannot make the `model-a`/`model-b` check pass by accident.

For the environment overrides, I will use the `Execute` form for the discard run, since it needs its own temp path rather than the logs directory. The block-size test will pass its extra variable through `RunMoxMerge`'s additional environment argument. That lets the runner keep setting `TESSARA_TEMP_PATH` consistently. Probably both of these come from the shared fixtures header, along with `TempDir` and `Has`. That would explain why the local `using TestSupport::TempDir` and `FileExists` declarations can go, but I still need to confirm it against the header.

The one subtle point in rewriting `IsRecordLine` as a single conjunction is that `file`, `p` and the digit scan are computed before `colon` is checked. When `colon` is `npos`, `substr(0, npos)` just returns the whole line, and `colon + 3` wraps around to a small index, so the loop scans harmless bytes. Neither result matters, because the conjunction tests `colon != npos` first and short-circuits before `line.compare(p, 3, " @ ")`. `colon == 0` is rejected the same way. The file-name rules stay as they are: no slash, backslash or space, and a `.cpp` or `.hpp` ending. The line also still needs at least one digit followed by ` @ `.

`HasRecord` becomes `std::any_of` with `ends_with`, which means the same thing as the manual suffix compare, including when the message is longer than the record. I need to make sure `<algorithm>` is reachable from this file's includes. I am dropping the explicit `ASSERT_TRUE(FileExists(path))`. If the log were missing, `RecordsOf` would yield nothing useful and the `HasRecord` expectations would fail anyway. I should still check how `ReadFileBytes` behaves on a missing file, in case it aborts in a less readable way.

What the combined test must pin down is this. The exact stderr line names the log path. Every line of the log has the record form. The saving records are present, and a failed open is logged with the full path. A nonexistent directory gives the exact "Unable to set log file.Log information will be discorded." message, leaves the logs directory empty, and still produces a correct merged output. The block-table test should be unchanged in what it asserts.